A leftover "finished" notice from an earlier background settings save can sometimes be taken as the end of the save now running. That save may then be finished and its result read too soon. Each finish should only ever complete the run it belongs to.

Today saveInBackground keeps the raw QThread pointer in the finished handler. It skips the work only when m_saveThread.get() no longer equals that pointer. That check rests on addresses. A save that waits for the thread finishes it and lets it be destroyed. The next saveInBackground then builds a new QThread, which the allocator may place at the same address. Probably a finished call from the old thread that is already queued on this object can still be delivered. If so, it would pass the check and call finishBackgroundSave on a thread that is still running, reading *stored before storeSettings has written it.

I want an identity that is never reused, so I'll give each run a number from a quint64 counter, m_saveRuns, held as a member. The handler captures its run number and acts only if m_saveThread exists and m_saveRuns still equals that number. The null test also covers the case where no thread is left. Start is then called through m_saveThread directly. A test should start one save, finish it with a save that waits for it, start a second save, and then deliver the first run's finished notice. The second run must stay unfinished until its own notice comes.